The tokenizer spends more than it should on common input. Tag names, comment text and attribute values that are no numbers each take a slower path than needed. Tag reading should get faster while producing exactly the same tokens as today.

Today the element-name cache in the parser stores a const TResWord* per name, filled through FindElement. In GetTag, each cache hit then needs a null check and a read through the pointer to pick Symbol or EndSym. I want the cache entry to hold both symbols directly. So I am adding a small struct whose two fields default to CommandSy, plus a static wrapper around FindElement that fills the struct, or leaves the defaults when the name is no element. The wrapper is static so it fits the plain function pointer that TNameCache::Find takes. With that, GetTag can assign Sy for every non-empty name without a null check.

One behavioural point needs a look. For an unknown name, the old code left Sy untouched, and the new code sets CommandSy. That is only equivalent if Sy is already CommandSy at that point, which is probably the case but I will check. The tests that compare tokens with and without read-ahead should cover unknown names like "<<<x" next to known ones.